The code that builds a sample roster writes its Cyrillic words and the character-name prefix as raw CP1251 hex escapes. Nobody can read or review them, and they are easy to get wrong. I want these strings written as readable Russian text in the source. They must still produce exactly the same CP1251 bytes, so the generated roster stays identical for the same count.

Today MakeRoster fills its words array with a mix of plain ASCII words and Cyrillic ones spelled as byte escapes. It also builds each record's kName from an escaped prefix followed by the index. The escapes exist because the roster data and its file format are CP1251. The source is probably UTF-8, so typing Cyrillic directly would store UTF-8 bytes and quietly change the data. One option is to keep the escapes and add comments, as the neighbouring code did, but comments drift from the bytes. Another is a global execution-charset compiler switch, but that is compiler-specific and affects every literal in the build. A literal suffix that converts to CP1251 at compile time keeps the conversion local, visible and checkable. The same change is being made in the message-building code and the sheet labels, and each of those files includes the shared header that provides the suffix.

The ASCII entries such as "forest" and "<b>" stay ordinary literals. The converted literal has to work in both places here: as an element of a std::string array and as the left operand of + with std::to_string(i). Whether it yields a std::string or something that converts to one still needs a look. The trailing space in the name prefix must survive. A test should pin the exact CP1251 bytes the suffix produces for a Cyrillic sample, including uppercase and lowercase letters. Because the seed is count, the roster from MakeRoster should stay byte-for-byte the same as before for a given count.